The row name edits accept commas. Each name becomes a field of the log's header, so a comma splits that header and misaligns its fields. These edits should refuse commas in every way text comes in, whether typed, pasted, dropped or from an input method. Both the Windows and the Qt front ends should behave the same way.

ApplyEditInputRule keeps a character only if it is not a control character and, when digitsOnly is set, is 0-9. Characters it keeps are then checked against the CP932 byte limit. Nothing rejects a comma, so a row name like "a,b" reaches the header and becomes two fields. I will give EditLimits a noComma field and have the rule drop ',' the same way it drops a non-digit. It is then cut as a whole character, and the cursor logic needs no change. The control table gets a flag for this, set on the RowNameEdits.

Both front ends build EditLimits by hand today. The Win32 OnEditChanged does it inline, and the Qt Cp932Validator takes the byte limit and digitsOnly as loose arguments. A third field would make those two copies drift. So I add one EditLimitsOf(ControlEntry) that handles the 0x7FFF default and both flags, and have both callers use it. The validator now takes the EditLimits struct whole. Tests should pin that a pasted comma is removed while the text around it is kept. They should check that the byte count is not charged for the dropped comma, and that edits without the flag still accept commas.